The test helper's AddRequest hardcodes the default add-options bitmask as a bare 0x02 in two places. That value can silently drift from the zip library's own default. Test requests should take their default add options from the library's canonical definition so the two always agree.

Right now AddRequest writes the literal 0x02 twice: once as the default for the add_options constructor parameter and once as the in-class initializer of the options member. The only hint of its meaning is the "AddOptions bits" comment. If the library's default add behaviour changes, these tests keep sending the old bits and nobody notices. The two literals can also drift apart from each other.

I'll include zip/zip_options.h and use zip::kDefaultAddOptions in both places, and point the member comment at that header. I considered a local named constant inside the test namespace, but that still duplicates the value; referring to the library's own definition keeps a single source of truth. That header and constant probably need to exist, or be added, holding the same 0x02 so behaviour doesn't shift. I'll also check that the constant's type narrows cleanly to uint8_t. A test should confirm that a default-constructed AddRequest carries exactly zip::kDefaultAddOptions.